The function finder misses functions in three common C cases. It misses K&R definitions whose parameter declarations sit between the parameter list and the body. It misses a function that follows an initialiser closed by a macro like MACHINE_END, with no ';'. And backslash line continuations upset it. Each of these functions should be found with correct start and end lines, because real kernel-style C code uses all three.

Today the tokenizer's next() skips spaces but treats a backslash before a newline as a token. So "return a && \" breaks the token stream, and it should be a blank. In the head state machine, every ';' resets Head. For "kr(a, b) int a; char *b; {", the candidate named kr is therefore lost before the brace arrives. For the MACHINE_START case, the '=' of ".init = f" sets assigned and clears candidate. MACHINE_END supplies no ';', so "static void __init h(" is still treated as part of an initialiser.

My fix has three parts. First, the tokenizer skips backslash-newline pairs as blanks. Second, in C at file scope, a ';' after a candidate carries that candidate's start and name forward. That ';' must follow at least two words after the group, with no '=', no init list, no arrow and no class key. Further declaration ';'s with no group or '=' keep carrying it. Third, I count words since the last '='. When the head is assigned and at least three such words are followed by a closed group, a new declaration begins. I exclude Java from this. A prototype like "int f(void) noinline notrace;" also has two words after its group, so the carry it starts has to give way to the next candidate, and the test following it with "static int x;" pins that down. The tests pin kr to lines 4–9, h to 5–8 while "int v = foo(bar);" yields nothing, and f spanning the joined line to 1–5.